A few source lines in the config key table and the option, system and custom-folder page constructors run past the project's line-length limit, and some files have stray blank lines. Reformat them to the house style so the formatter check passes and later diffs stay readable. Behaviour must not change.

The QV5_KEY_INT macro in ConfigKeys is defined on one long line, and several AddCheck calls in the page constructors chain setVisible(false) onto one over-long line. That is only formatting: the initializers and the calls produce the same ConfigKey entries and widgets either way. I split the macro with a trailing backslash so the brace initializer goes on a continuation line. Continuation lines inside a #define need the backslash, so this is the only way to wrap it. I leave QV5_KEY_TEXT and QV5_KEY_FOLDERS alone, since they already fit.

In the other pages I break the long AddCheck calls so the ->setVisible(false) sits on its own indented line. I put each entry of the boxes table on its own line and drop the doubled blank lines. Nothing semantic should move. The key order SaveConfig depends on must stay as it is, but a check that the ConfigKeys sequence and the saved config output are unchanged does not cover the page constructors.